When the card simulator resumes from an earlier run's output directory, that run's upload results are lost. The EDID, gamma and FPGA results, their sizes and their files are missing from the new record, and so from the new output. A resumed run should carry them forward unchanged unless an upload in this run replaces them.

Card construction is learning to resume from a directory. It reads back micro flash through Record::readFrom and Record::readSummary and finds video processor flash files with std::filesystem::exists. The uploads module only installs handlers for this run, so whatever an earlier run uploaded disappears from the new card.txt and files. I want a keepUploads(dir, record) that Card calls after installUploads when resumeDir is set. For each acked upload format (edidSpec(1) and gammaSpec()) plus the fpga upload under XsvfPlayer::FILE_NAME, it looks up name_result in the old summary. If that key is there, it copies the result and records name_bytes as the file's size. It stores the file, using empty bytes if the file is missing. If the result key is absent, it does nothing, so a format that was never uploaded leaves no empty entries behind.

Derived files such as the gamma CSV come from the format's extraFiles hook. That hook only runs when data was actually kept. I am reusing the format table rather than listing file names again, so the names stay in one place.

A test should resume from a directory holding each upload and check that the result, size and file come back. It should also check that a fresh upload in this run overrides the kept values. Record::set keeps a key's first position, so overwritten values probably still appear where they first did.